When a SIP registrar challenges a REGISTER with several digest algorithms and lists SHA-256 ahead of MD5, the account should answer with SHA-256 and end up registered, with no error reported. This needs to be supported and covered by a regression test, because registrars that prefer the stronger digest must keep working.

The test class already covers several registration behaviours, such as a failed refresh keeping the binding, a shorter lifetime for a rewritten contact, and reconnecting at once after a lost connection. Nothing yet checks how the account chooses among multiple digest challenges. The scenario I want is a registrar that offers SHA-256 first and MD5 after it. The client should answer with SHA-256 rather than falling back to MD5, or to whichever challenge it parses last. The service-side handling of the algorithm choice still needs a look, and probably a change, so that the order of offered challenges is respected.

The test follows the pattern the other tests use. It picks a free port, builds a SipRig with one Account on that port, and launches a sipp registrar scenario named "registrar_algorithms" with ALGORITHM set to SHA-256. It waits 300 ms so the registrar is listening before rig.start(). Then it asserts that rig.passed(registrar) holds and that lastError(0) is empty. That scenario file probably has to be written so it sends both challenges and only accepts a SHA-256 response. Otherwise the test would not actually pin down which algorithm the client answered with.